The grid tests that drive a station grid whose passes are deferred on a fake scheduler each build that grid by hand: construct it on the fixture's control, board, host, clipboard and window, fill the captions, select columns, prepare it, and point the board's changes at it. The two copies already differ, since only one reports its rebuilds to the fixture, and more such tests are coming. I want one fixture-level way to get this deferred grid, set up exactly as the program sets it up, so every test that uses it starts from the same state and counts passes the same way.

Today both ACompactionBetweenPassesKeepsTheRowsOfStationsHeardAgain and UnderAFullFeedEveryBeaconShowsWithinTheTenthAndPassesStayFew declare a local StationGrid that takes a pointer to their own FakeScheduler. Each declares a local testing::GridFollowsTable bound to it, runs FillColumnCaptions, select_columns and PrepareGrid, and then calls board.SetListener with the follower. The full-feed test also calls SetRebuildListener(this). The compaction test does not, so the fixture's rebuild counting does not see its passes. That gap is the drift I want to remove before writing another test like these.

I'll add a fixture helper, Spaced, that takes the test's FakeScheduler and returns the grid as a std::unique_ptr<StationGrid>, which needs <memory>. It registers the fixture as rebuild listener, runs the three setup steps, builds the follower and hands it to the board. A helper that returns the grid by value would be awkward, because the follower holds a reference to the grid and the board holds a pointer to the follower, so the grid's address must stay fixed. A unique_ptr handles that. I keep the follower in a fixture member, spacedFollows_, so it outlives the helper call. The board probably keeps pointing at it until the fixture tears down rather than at a dead local. I'll check the fixture's member order and the board's teardown to confirm that.

One ordering change is deliberate. The follower is now created after PrepareGrid rather than before the captions are filled. That should not matter, because the board only reaches it through SetListener, which still comes last. The compaction test now also reports its rebuilds to the fixture, which is harmless unless it depends on the fixture's counts staying untouched. I'll look through its body for that. Anything in the two test bodies that uses the grid directly has to go through the pointer now.

The tests' assertions stay the same. What needs pinning is that both tests still pass as written with the helper. The scheduler stays the test's own local, created before the grid and outliving it. That keeps the two tests as the check that the shared setup behaves like the hand-built one it replaces.